Several command-line texts fall short in translated and narrow settings. The help never mentions the option that converts several models at a time with an output directory. When the importer refuses a file, such as an unknown extension or a PLY header with a line it does not know, that refusal should reach the user in their language like every other error. On a narrow terminal the progress line is cut mid-word, leaving fragments like "5/10 é". The line shown while a large model loads also needs translated wording and units. All of this should be covered by tests.

The progress tests for narrow widths currently expect the line to be truncated. At widths 36 and 40 the bar stays twenty cells wide and the text simply stops, so French ends in "5/10 \u00E9" or "5/10 \u00E9l\u00E9me". That is useless to a reader. The wanted layout drops parts in order: the item count goes first, then the word after the elapsed time. The bar takes whatever width is left. So the German line at 36 columns becomes "[####.....]  50%  0:10  ~0:10 \u00FCbrig": the percentage and both times survive, and the word for remaining time survives too. I'll pin two widths per language, because the word lengths differ and the bar width has to come out of the measured text, not a fixed budget. Fixing the expected strings is the spec; the formatter itself has to be changed to match.

Loading a big model gets its own line, and I want it tested in the same test. It is formatted from a stage, a file name, bytes read and total bytes, elapsed seconds and a width. It has three stages. Reading shows "72/160 MB" in German and "72/160 Mio" in French. Parsing shows only the total ("analyse de 160 Mio"). Importing shows just the name with an ellipsis. French needs the no-break space before the colon, and the unit is a translated string, not a hard-coded "MB". I'll pass 72u << 20 and 160u << 20 so the sizes come out as whole mebibytes, and 3 seconds so the time reads "0:03". The width is 80, wide enough that nothing should be dropped.

Switching languages in the middle of the test requires setting LANGUAGE and toggling LC_MESSAGES so the catalogs re-read it. Two loops now do that, so I'll pull the toggle into a small local lambda rather than copy it. The existing restore of the saved LANGUAGE at the end still runs after both loops.

The importer's refusals probably come out of the process that reads the model, not the host. The host test already shows that a truncated .tsym is reported in German, and that path has to cover the other importers too. I'll add a junk .xyz file and a PLY whose header has an unknown line. The French expectation for the unknown extension includes the pointer to "tessary formats", with no-break spaces before each colon. The German PLY message names line 4; that is where "proper" sits. If the reader is a separate process, it must inherit the locale environment and bind its own catalog. Otherwise these lines would come back in English, and that needs a look in the importer's startup.

The help gains an entry for "-j N, --jobs N", described as converting N models at a time with --output-dir. The flag text is itself translatable, so the test searches for the "--jobs N" substring in the untranslated run. The existing loop already checks that every line of the help fits in 80 columns in C, German and French. That check now has to hold for the new entry's translations too, so the catalogs must get wrapped-length entries for it. While editing the help, --help also lists -h; the test doesn't check for that, and I'll leave it so.

What the tests must pin down: the exact narrow strings per language, including the bar widths. Also the load line for each stage with its localized unit and punctuation, the importer messages in the user's language, and the new help entry within the width limit.